When the user quits while the app is still launching (for example a signal arrives while a launch alert is up), the event loop never runs. So the quit never tells the lifecycle observers, and it never waits for pending document writes. Those writes can be cut off by process exit. A quit during launch should end the same way an ordinary quit does.

The lifecycle bridge's install() looks for an existing bridge through a dynamic property on the QGuiApplication, keyed by a string that is a function-local static. Nothing outside install() can find the bridge without installing one. Application::run() now has to reach the already-installed bridge when startUp() ends with mQuitting set, and call applicationWillQuit() itself, because the loop that would normally do it never starts. Calling install() there is wrong: if no bridge exists it would create one with default settings just to announce a quit. So I add a lookup, installed(), that returns the bridge or null. I move the property name to file scope so both functions share it, and install() uses the lookup for its early return.

installed() has to answer null for a null application. run() passes a qobject_cast of QCoreApplication::instance(), which is null for a non-GUI application. Alongside this, the persistence queue's blocks hold a process activity so the quit's bounded wait covers them. A test should pin down that installed() returns the same pointer install() returned, and null before any install.